The tridiagonal eigensolver tests have grown repetitive and keep private checking code. The order-two case measures its residual with a tridiagonal-only helper, while the other eigen tests use the general dense-matrix residual. Workspace-query answers are pinned for many dstedc and dstemr cases that mostly repeat one formula. The dstedc given-basis tests are split into a one-thread test and a two-to-four-thread test that run the same checks. I want the suite shorter and consistent with the shared helpers, with the same coverage of the behaviour that matters, so it is easier to maintain.

Today the order-two check in OrdersOneAndTwoAndTheHalfOpenInterval calls test::tri_residual on the tridiagonal directly. Elsewhere the eigen tests judge eigenpairs with test::eigen_residual against a dense matrix. Keeping two residual measures means two sets of scaling to trust. For a 2-by-2 problem the dense matrix is trivial to write out as {d0, e0, e0, d1} in column order. So I'll build that and call eigen_residual with n 2, leading dimensions 2 and two eigenpairs. The bound stays test::kResidualBound. If nothing else uses tri_residual it can probably go from the helpers, but I still need to check the other callers.

WorkspaceAndVectorQueries currently queries dstedc for four shapes: 'I' at 30, 'V' at 26, 'I' at 25 (the small-n 2(n-1) path) and 'N' at 100. It also queries dstemr with lwork -1 and pins 18n and 10n. Most of that restates the documented formulas for each branch. The dstemr query is probably exercised through the drivers anyway. The part that is easy to get wrong is the 'V' case, where lg is the ceiling of log2 n. So I'll keep exactly one dstedc query, 'V' at order 26, where lg rounds up to 5. It pins work[0] = 1 + 3n + 2n·5 + 4n² and iwork[0] = 6 + 6n + 5n·5. The dstemr part keeps what is not a bare formula: nzc = -1 returning the vector count in z[0] (2 for the value range (1.2, 3], 3 for indices 2 to 4), and nzc = 2 being refused with -14 and the DSTEMR xerbla message.

Because the big 40/4000/10000 buffers existed only for the dstedc table, I'll size them for n = 5: z of n·n, work of 18n and iwork of 10n, which is what the dstemr calls ask for. The remaining dstedc query at 26 needs only a d/e/z buffer of order² entries and ldz = order. On a query the routine should write only work[0] and iwork[0], so one array can serve as d, e and z. The reused work and iwork vectors are large enough to hold the answer.

The two DstedcGivenBasis tests share expect_eigen_decomposition and differ only in thread count and sizes. One thread covers n 26, 100 and 300, reaching leaves of 25 rows and up to four merge levels. Two to four threads cover only 300. I'll merge them into one loop over threads 1 to 4, with SCOPED_TRACE naming the count. It runs every size on one thread and only 300 otherwise, so the work done is unchanged. Failures then name the thread count the same way for all cases. The scratch-failure tail stays: two threads, allocations above 300·300·8 bytes refused, one problem solved, then failures must have risen and live allocations must be back where they started. Since the hoisted ps vector is gone, that tail calls problems(300)[0] directly.

Other test files are being trimmed in the same direction. The Cholesky residual helper takes a rank and optional pivots, so the pivoted factor_error can reuse it. Driver-level workspace answers and the LAPACKE NaN-scan unit tests go because the exports cover them. I should make sure nothing here still depends on helpers being removed there.

What the tests must still pin: the order-two eigenpairs meet the dense residual, orthogonality and support bounds. The dstemr vector counts and the -14 refusal stay exact. The dstedc 'V' query with the rounded-up logarithm gives the exact documented minimum. The given-basis decomposition holds on one to four threads and survives refused scratch without leaking.